The header comment on the scrolling line states costs and effects that no longer hold. It says the Qt repaint path costs "a fifth more than the whole video" and that Qt "exposes" the line later. The comment should give the cost and behaviour as they are now, so readers are not misled about why the X server path exists.

The comment says what it costs to shift an opaque line column by column through Qt's repaint machinery: "still a fifth more than the whole video". That frames the Qt path as costlier than the video itself, which no longer seems to match the cost being claimed. The figure the comment should carry is "over a quarter" of the video's CPU. That is still enough to justify drawing the line once into a picture on the X server, but it is relative to the video, not above it. The line about the backing store also says Qt "draws or exposes" later. "Exposes" is an X/Qt term of art that reads ambiguously here. "Shows again" says what is meant: whatever Qt repaints or redisplays picks up the line where it stands.

Only prose changes. The fallback description is left as is: not on X11 or on a scaled screen, the line is shifted through Qt or moved as a widget. The transparent-line sentence also stays. I reflow the paragraph so the lines stay within the width, keeping the remaining sentences' wording. No behaviour changes, so there is nothing for a test to pin down.